An unfinished estimate run is marked by a lock in two lock files: one beside the survey file and one in the machine's shared folder. Today the shared lock file is named after the survey file's device and inode (and birth time where the file system keeps one). That name can change when the file is copied or restored, can be reused by another file, and can be created first by another account. When something unusable sits at that shared name, runs should still be marked and recognised through the lock beside the survey file. Abandoned runs must still be told apart reliably from runs in progress.

Today a run in progress takes the byte at its estimate's identifier in two lock files. The one beside the survey file comes from lockFilePath. The other comes from sharedLockFilePath, which names a file in the machine's shared folder after the survey file's device, inode and, where available, birth time. It returns empty only when the survey file cannot be found. RunMark refuses a shared lock file made by a user who may not write the survey file. The header does not say clearly what happens to the mark after such a refusal. It also says that wherever a lock cannot be tested, nothing is taken for abandoned, so one bad shared file can block the detection of abandoned runs.

Device and inode only approximate the file's identity. Inodes get reused, and a copied or restored file gets new numbers. Another account that can predict the name can place a file or a link there ahead of us. I want to name the shared lock file after a random identifier stored inside the survey file itself. Every name of the file on this machine reads the same identifier, it travels with the file, and it cannot be guessed in advance. The identifier is read through the database layer, so sharedLockFilePath only works while this process has the file open and the file carries an identifier; otherwise it returns empty. The lock file handling appears to belong in dao/MarkFile.h, so the comments should point there, and the code that sets and reads the identifier also needs a look.

The two lock files now get different rules. A link at the lock file beside the survey file still means the mark is not held, and if that lock cannot be tested, nothing is taken for abandoned. At the shared name, anything that does not count is passed over, and the lock beside the survey file decides alone. That covers a file from an account that may not write the survey file, a link, and an unopenable leftover of a killed run. Whatever sits at the shared name can cause trouble there, so passing over it is better than letting it freeze every status.

Tests should check several cases. Two hard links to one survey file must resolve to the same shared lock. A foreign-owned file or a link at the shared name must leave marking and status working through the beside-file lock. sharedLockFilePath must return empty when the file is not open or has no identifier. A lock file that is removed must be re-marked while the mark is held.